Extraction runs to the end once started. A caller such as an interactive front end cannot stop a long extraction, cannot show how far it has got, and can only receive the result as a file at the output path. I want three things. A stop request should end the run promptly with a distinct "cancelled" error, and it must leave any existing output untouched and no temporary files behind. The caller should be able to watch live counts of tiles and points. The kept points should also be deliverable straight to caller code in the output's record format.

Today `ExtractionPipeline::execute` opens the tile index and reads the intersecting tiles. It opens the first tile up front to get the output header. It then runs `pool::ordered_map` over the tiles with a window of the pool size plus one. Each worker calls `filter_tile`, which reads the tile slice by slice and keeps the records inside the geometry. The ordered consumer drains each tile's kept records into `Output::write`, which opens the staged file on the first record, and `finish` commits it. Nothing in this path looks at a stop request or reports progress. The only destination is a file, with spilled records waiting beside it.

For stopping I take a `std::stop_token` and check it at the points where work is chunked: in `filter_tile` before the tile and before each slice, in the write callback before each slice is handed to the output, and once more before `finish`. Each check returns `TileIndexError::cancelled()`, a new `Cancelled` kind whose text is "Extraction cancelled". Because the file is only committed in `finish`, returning earlier should leave the previous output as it was. I still need to confirm that `StagedOutput` removes its temporary file when it is destroyed without a commit, because the test depends on no stray files being left.

For progress I pass an `ExtractionProgress` pointer and, when none is given, use a local instance so the code does not branch everywhere. Workers add to `points_read` concurrently, so the fields in progress.hpp probably need to be atomic; that needs a look. `tiles_total` is set once the tile list is known and a stop has not yet been requested. `tiles_done` and `points_written` advance in the ordered consumer. A tile that fails partway or is skipped still adds its slices to the live counter, so after the loop I overwrite `points_read` with `stats.points_read` and the final progress equals the statistics. Skipped tiles used to return early, so I restructure the consumer so that they still count toward `tiles_done`.

For a caller-side destination I add an abstract `RecordSink` with `start(header)` and `append(records)`. A public `execute_into` sits next to `execute`, and both forward to one private `run` template. Keeping a single loop avoids two copies of the ordering and failure handling. `Output` takes the sink pointer. Because a sink has no writer to convert layouts for it, I move the conversion loop from `Writer::State::convert` into a free `las::convert_records` and reuse it from both places, so records reach the sink in the output's layout and with the header a file would get. With a sink there is no meaningful output directory, so `spill_directory` falls back to the temporary directory. The "Wrote output to" log is printed only for files.

There are edge cases around runs that keep nothing or stop early. A run that keeps no points currently only warns. With a sink, the caller still needs to learn the header, so `finish_without_points` starts the sink while still creating no file. A stop requested before the run leaves `tiles_total` at zero, because the check comes before it is set. A stop requested while the first tile is read leaves `tiles_done` and `points_written` at zero, because the write callback refuses the slice.

The test should stop a 16-tile extraction both before it starts and from the log hook once the first tile has been read. It should check the Cancelled kind and text, the progress fields, the unchanged "previous result" file and the absence of stray files. A following run should then complete, with progress equal to its stats. A collecting sink should check that `start` comes once and before any records.